Search-index updates run on a private one-thread pool of their own. Each such private pool or thread holds threads alongside the shared workers. Updates must still run one at a time, in the order asked, and the application must still wait for them at exit. A job still queued when statics are destroyed must not crash the program.

Today updatePool() creates a QThreadPool parented to the QCoreApplication, with its maximum thread count set to 1. That limit is what makes the syncIndex jobs run one at a time and in order. scheduleUpdate starts a job on it, and waitForUpdates calls waitForDone. Elsewhere the code is moving toward a shared pool: workers() replaces a detached std::thread for unlinking discarded work files and a dedicated QThread in the old runAside. A private pool here is one more set of threads. I want the serial ordering kept while the jobs run on the shared workers. So I use a platform::SerialQueue from platform/core/workers.h, post to it, and keep waitForDone on it.

The queue is heap-allocated into a static pointer and never deleted. A job may still be queued while static objects are destroyed, and a destructor running then could wait on or tear down a live job. The comment should say that the application waits for the pool when it ends, so waitForUpdates keeps its meaning. The QCoreApplication and QThreadPool includes are no longer needed here. A test should check that two updates posted back to back run in order, and that waitForUpdates returns only after both are done.